The audit flags formula quality issues and external links, but it says nothing about formulas or workbook-level features that deserve a closer look before someone opens or relies on the file. Reviewers want those reported as findings alongside everything else the audit produces.

Today `FormulaChecks::check` runs the per-formula checker, adding an Info `long_formula` finding when a formula is long and calling `check_blank_operands`. It then counts external references into `out_.external_references` with a saturating add. `run_audit` runs the workbook-wide passes (stale values, defined names, external links) before `report_unfinished_passes`. Nothing in either path looks at the content from this new angle, so this kind of finding never appears.

The work splits into two parts. Per-formula inspection hooks into `FormulaChecks::check` because that already has the parsed `tree` and the `entry`, so nothing is parsed twice. I pass `run_`, `entry`, `tree` and `out_.findings` straight in rather than going through `checker`, which probably builds formula-quality findings with its own context. The call goes after `check_blank_operands` and before the external-ref count. Workbook-wide inspection becomes its own pass in `run_audit`, after `check_external_links` and before `report_unfinished_passes`. That way its findings are in place before the `empty_ref` header-row partition runs. Both entry points need a new header that both files include. Tests should confirm that a formula of the targeted kind yields exactly one finding with the right sheet and cell. They should also show that ordinary formulas yield none and that the external reference count does not change.